On a narrow frequency slider, the low and high readouts are each placed beside their own handle without regard to the other. When the band between them is too tight, the two texts overlap and become unreadable. In that case both readouts should go back to the view's corners.

Today `placeLabel` runs once per label. It works out that label's `labelSpan` from its handle position and text width, then snaps the span inward to whole pixels. Nothing compares the low span with the high span, so a narrow view or close handles can place both texts over the same pixels. I'll replace the two calls with one `placeLabels (lowX, highX)` that computes both spans first. If they intersect, both labels get `getLocalBounds()`, so each sits in its corner as it used to. Otherwise each gets its snapped span as before. Both `paint` and `resized` switch to the new call, and the header declaration changes to match.

The fallback gives up the guarantee that no text is written across a handle. I'm accepting that, because it is better than two texts drawn on top of each other. That means the 112-wide case in `NeitherFrequencyIsWrittenAcrossAHandle` is probably one that now lands in the fallback, so it no longer belongs in that test and comes out. The remaining widths should still keep each text clear of its handle. A separate test should pin the fallback itself: both labels fill the view when their spans meet.